A PNG whose compressed pixels hold a few bytes that inflate to an enormous run after the last row is still accepted. The reader keeps inflating that tail up to the stream's checksum, however long it is, so a tiny file can cost gigabytes of work. Such a file should be refused as damaged, with a message that says how far past its rows the stream was allowed to run.

Once the row reader has filled every pass, it sets `used = mFilled` and throws away whatever else it inflates, only so that it can reach the checksum. It puts no limit on how much that tail may be. A stream can be valid, with a matching checksum, and still inflate to far more than its rows. I want a cap that grows with the picture, so real files with modest padding still pass. The cap is the inflated size of every row (filter-type bytes included, summed over the passes that have pixels) plus a fixed 64 KiB allowance. I count the discarded bytes as they are dropped. Once the count exceeds the cap, the reader fails with Damaged and names the limit. Bytes after the stream's end stay untouched, as before. The header comment on CheckPixelStream needs the new rule too.

The tests go in refusedKinds_data. A plain PNG gets its rows followed by rowsBytes + 70000 zero bytes, which is over the limit of rowsBytes + 65536. I also want an interlaced case, because the limit there must be the total across the Adam7 passes. For that I rebuild the IDAT from the inflated passes padded the same way. Both cases expect the exact message with the computed limit.